The parsing of a typed discount or surcharge (blank or "0" for none, "-10%" for a percentage, anything else an amount) cannot be used outside this file. Other code that reads orders needs the same reading, so it is wanted available project-wide, not copied.

Today the Discount struct and readDiscount sit inside the file's anonymous namespace, together with showsNoAmount and vatPart. That keeps them private to this file. I want other code to call readDiscount and hold a Discount. That code is probably the order-reading work that is moving callers from DataRow to SavedOrder, though I still need to confirm which caller needs it. A second parser elsewhere would sooner or later read "-10%" or "0" differently, so I share the one that exists.

I move the Discount definition, with its comment on how the text is read, into the header and declare readDiscount there. Then I move showsNoAmount and vatPart up so the anonymous namespace closes right after them. readDiscount then gets external linkage, while those two helpers stay internal. The body of readDiscount does not change, and it still returns an optional.

A test can now call readDiscount directly. It should pin down these cases:
- blank text and "0" give none;
- "-10%" gives a percentage;
- a plain number gives an amount;
- text it cannot read gives no value.